The test helper `CheckedStore::Rows` swallows SQL errors. When a query does not prepare, for example because a table or column is misspelled or missing, it quietly returns no rows. A test that expects an empty result can then pass for the wrong reason. A query that cannot be run should fail loudly and name the statement and the database's error.

Today `Rows` prepares the statement with `sqlite3_prepare_v2`. Only when that returns `SQLITE_OK` does it step through the rows and join each row's columns with "|", writing NULL where a column has no text. If preparation fails, it skips to finalize and close and hands back an empty vector. An empty vector looks exactly like "no matching rows". The tests now check more state, such as the unreadable delivery records and the stopped-program findings, so a broken query could hide a real regression.

I want to flip the condition and fail early. Before anything else I read `sqlite3_errmsg(db)` into a string, because the message belongs to the handle and closing it would lose the text. Then I close `db` and throw `std::runtime_error` carrying the SQL text and that message. I leave `statement` unfinalized, since a failed prepare probably leaves it null anyway. The row loop itself stays the same, just unnested. A test should show that a query on a missing table throws and does not return empty. Existing callers whose queries are valid should see no change.